The string table's slot lookup uses its own private FNV-1a hash. Other scan code probably hashes the same strings with a different copy, which risks the two drifting apart and duplicates logic. The table should use one shared byte hash so strings hash the same way everywhere.

Right now `Slot` probes an open-addressed table of `string_view`s. It starts at a hash masked by the table size minus one, which assumes the size is a power of two. It then steps linearly until it finds an empty slot (null data) or a matching string. The hash is a file-local `Hash` doing 64-bit FNV-1a. A shared byte hash, `HashBytes`, probably exists in signing/scan_work.h, so the local copy is redundant. I'll drop `Hash`, include that header, and call `HashBytes` from `Slot`. The probing logic stays unchanged.

I still need to check that `HashBytes` takes a `string_view`, or something it converts to. Its result must be wide enough to mask into `size_t`. It doesn't have to be FNV-1a, because slots are recomputed on each lookup and nothing seems to persist them. A test should insert strings, including an empty one, look them up again, and confirm that collisions still resolve through probing.